Handing a prepared SQLite statement back to the database's idle pool copies its SQL text into a new key on every return, even though the statement wrapper is being destroyed and no longer needs its copy. The text should be handed over, not duplicated, so each reuse costs less.

Today giveBackStatement takes the SQL as a const char*. It resets the statement, finalizes it in one branch, and otherwise emplaces it into idleStatements_. That map probably has a std::string key, so every emplace builds a fresh string from the pointer. The caller is the SqliteStatement destructor, which passes its own sql_ and then discards it. If sql_ is, or becomes, a std::string, it is copied and then thrown away. If it holds only a pointer, it depends on the caller's buffer still being alive when the destructor runs.

I will make the parameter a by-value std::string and move it into the emplace. The destructor moves sql_ in, which is fine because sql_ is not used again. The header declaration has to match. The SqliteStatement source needs <utility> for std::move. How SqliteStatement stores sql_, and whether it owns its own copy, still needs a look. The nullptr early return and the finalize branch simply drop the string. A test should check that a statement given back and then taken again with the same SQL text reuses the idle handle. It should also check this when the caller's original buffer is gone.